When the point cloud object is asked for its point positions or colours, it answers as if it succeeded even when it could not allocate the array. The caller then gets a count but no points, and cannot tell this from a real answer. Such a refused allocation should be reported as a failure. A query also rewrites the object's own bounding box. These queries can come from a render's stage thread while a view reads or widens that box, so answering one should leave the object's box untouched.

Today Dispatch handles MSG_GET_POINT_COLORS and MSG_GET_POINT_POSITIONS by calling AnswerPointQuery and always returning true. Inside, AnswerPointQuery sets query->count from FractionCount and then allocates through HostAlloc. If HostAlloc refuses, it returns with points null while count stays set. That is a half-filled answer that looks like success. When the allocation succeeds, ExportPoints is passed the member box_, so every query rebuilds the object's box. The voxel effect asks from the render's stage thread, and a view may be reading or widening box_ at the same moment. The existing test even asserts that the box gets rebuilt.

I will have AnswerPointQuery return a Bool and have Dispatch pass it straight through. A missing query or data container, and a count of zero or less, still answer true, since those are empty answers and not failures. Only a null points array answers false. For the box, I will give ExportPoints a local BoundingBox and discard it. A lock around box_ would also work, but the querier never needs the object's box, so keeping the scratch box local is simpler. Whatever else keeps box_ current probably still needs a look, so the view's box does not go stale. The header declaration and its comment change with this.

Tests should pin down several things. With points stored, a query leaves Object().Box() equal to what it was before. Points still scale with PCLOUD_SIZE. For both messages, failing the tagged allocation (1604 for colours, 1629 for positions) makes Message return false, with count still set and points null.